Our benchmarks do not yet measure two costs that matter for labelled displays. One is the first tag search on a navigator over a record it has never seen before, which is when its field index gets built. The other is the tag command's conversion of what each field writes, between HTML and text, plus unescaping, which today goes through temporary strings. I want benchmarks that show both costs on realistic field output: Latin-1 letters, an entity, markup and an escaped line end. I also want to compare the current copying conversion with doing the conversion in the output buffer, in both directions.

The benchmark file already has a static record and a text-to-HTML benchmark. Nothing in it measures a navigator's first search on a record it has not seen, and nothing covers the per-field conversion step of the tag command. That step appends the field's output to the builder and copies it back out with TextFrom. It then converts the copy with TVLLScript::HtmlToText or TextToHtml, unescapes it if it contains a backslash, truncates the builder and appends the result. Every field pays for several temporary strings. The builder now declares HtmlToTextFrom, TextToHtmlFrom and UnescapeFrom to do this in place, and the numbers should show whether that helps.

For the first search, I construct a TVLLMarc from the record with BorrowText inside the loop, so the record is not copied. A single FindFirstTag("245") then builds the index. Each iteration measures a fresh index build and one lookup, which is the cost a display pays for a new record. I report it as items per iteration.

For the conversions, I use one static piece of field output. It has a div and a span label, Latin-1 é and ö as raw bytes, an &amp; entity, double quotes, and a trailing backslash-n, as the tag command would find it. Two direct benchmarks run HtmlToText and TextToHtml on it and report bytes processed, so they can be compared per byte with each other.

The comparison pair takes the direction from state.range(0), with 0 for text and 1 for HTML, and registers both arguments. Each iteration clears a builder that lives outside the loop, appends "kept" and then the field output. Because the builder is reused, its capacity carries over between iterations, and that is what the real tag command sees. The prefix makes the start offset positive, so the case of keeping a prefix is exercised rather than converting everything. In the copying version I keep the real control flow: unescape only when a backslash is present. With this input that branch always runs, because of the escaped line end. The in-place version calls the chosen conversion and then UnescapeFrom unconditionally. That is fair only if UnescapeFrom does little work when there is nothing to unescape. It probably does, but I still need to check that in the implementation. I considered writing an append-style variant with AppendUnescaped, but the in-place builder methods match how the tag command works. I wrap the in-place benchmark in VX_BENCH_NEW_API_BEGIN/END markers. Those probably let a build against a library without the new methods drop that block, so the same file can compare both. DoNotOptimize on the final length keeps the work from being optimised away.

The benchmarks do not check correctness. The fuzz target carries that now: it traps unless the in-place results equal the string-returning ones after a "kept\" prefix. The marc tests compare navigators that share an index with a reference reading. The file also needs to include string_builder.h and text_conversions.h and to add a using for TVLLStringBuilder.